The restore-while-Codex-is-quitting test is wordier than it needs to be. It counts timer ticks with a hand-written counter lambda and checks the busy view and the disabled restore button as two separate assertions. It should read as plainly as the other tidied tests while checking exactly the same behaviour.

Today the test starts a restore, waits for Codex to receive "quit", and then holds the quit back. It needs to let the event loop run for a while, so it starts a 1 ms QTimer and bumps an int from a connected lambda until QTRY_VERIFY sees at least 5 ticks. Then it asserts, one after the other, that the view is busy and that restoreBackupButton is disabled. A QSignalSpy on the timer's timeout does the counting without the capture and the connect. I use that rather than keeping the manual counter, because the spy is the standard QtTest tool for this and reads at a glance. The two state checks describe a single condition, "still busy while waiting on quit", so I join them into one QVERIFY, as the sibling tests are now doing.

The threshold stays at five ticks. The release of quit, the long timeout for the "Restored the chat database" status, and the file size check all stay as they are. The test should still pin down that the view stays busy and restore stays disabled until quit is released.